Print tests on the headless back end can only check that printing kept the printer settings. They cannot see what was actually printed. When a document finishes printing, the headless system should hand the finished job to whoever is watching, so tests can check the pages' content.

Today HPrinter keeps the print job in its `job` member, alongside `info` and `device`. Nothing outside the printer is told when a document ends, so a harness driving the editor has no hook to inspect the job. I will give HPrinter its own `enddoc`. It first lets `job.enddoc()` finish the document, then passes the completed job to a `printed` callback on the headless system. The job is only whole after its own `enddoc`, so the callback must come second. HSystem needs to carry that `printed` member; I should check whether that still has to be added or wired up.

The printer only knows its system as `aws::System* system`, so I reach HSystem through a `dynamic_cast`. That cast can fail if the printer is built with another system, and the callback can be empty when no test sets it. Both cases must fall through quietly after the job is ended. A test should print through the editor and assert the callback fires once with the finished job.